The practice screen of the web interface falls short in two ways. When a paper is opened to be taken, whoever opened it passes a "submitted" callback, but the screen drops it, so the caller never learns that the paper was handed in and cannot refresh its own state. The page settings and the chapter and paper results are also separate web-only screens that copy what the shared facade screens already do, so the two can drift apart. Submission should reach the caller once, and those pages should be the facade's own screens shown on the web.

Right now the paper constructor of PracticeWebScreen builds its CourseSubjectController with nullptr where the submission callback belongs. Its only caller seems to be HomeWebScreen::openPaper, which takes a std::function<void()> and ignores it. So submission never reaches the opener. I'll add an onSubmitted parameter to that constructor, defaulting to nullptr so review mode (2) and other callers keep compiling, and pass it into the controller with std::move. Opening practice and papers moves out of HomeWebScreen into a launcher member that goes into MainViews in the slot *this used to fill. The launcher is what has to carry the callback through, so I still need to check that it does.

openPageSettings, openChapterResult and openPaperResult currently push SettingsWebScreen and the two ResultWebScreen factories. Those are hand-written copies of screens the facade already has. Patching the copies would keep two versions of the same logic. I'd rather push facade screens, such as PageSettingsScreen, through thin web adapters, so the behaviour lives in one place. Those adapters need remote views to support switches, labels, tabs, titles and date pickers, which RemoteViews gains. The wrapper in openPaperResult stays as it is: it sets the title for choice 1 and forwards to onClose. The old settings and result screens can probably go once nothing else includes them, but I still need to check.

The tests need to pin down three things. Flipping the night-mode switch stores ishowmode. Going back reports a change exactly once. A second back to a screen that is already closed reaches nothing. Adapters should also ignore events meant for another screen or of the wrong kind, and answers should go only to the screen that asked.